When a tree's horizontal scroll bar is painted by the VCL-style hook and the layout runs right to left, the bar is drawn mirrored, so its position grows leftwards. Dragging its thumb then goes the wrong way: the thumb moves against the pointer instead of following it. Dragging the thumb should track the pointer in both layout directions. This matters for anyone using a right-to-left locale, where horizontal scrolling by dragging is effectively broken. A test should guard against the problem returning.

Today DragThumb turns the pointer's travel along the track into a position change by taking pointer minus FPrevScrollPos. It scales that by the span si.nMax - si.nMin over the track length, skips the update when the length is zero, and then clamps FScrollPos to the range. That assumes the bar's value grows in the same direction as the pointer's coordinate. A horizontal bar in a right-to-left layout is mirrored, so its value grows leftwards, and a rightward drag pushes the position the wrong way.

I want to derive the orientation from the same slider style option the bar is painted with, not from a separate check of the widget's direction. That way the drag agrees with what is drawn. The bar counts as reversed when upsideDown differs from "horizontal and the direction is RightToLeft". Using inequality means an inverted bar that is also mirrored cancels out, and vertical bars only follow upsideDown. When the bar is reversed I negate the delta. The zero-length guard and the clamping can stay as they are.

The test adds a 600-wide column so the horizontal bar has a range. It runs once per layout direction and sets the value to half of the maximum, so the thumb has room to move either way. It presses at the thumb's centre, checks that the slider state is tsThumbBtnHorzPressed, and moves the pointer 10 pixels right. The thumb's left edge must then land between 8 and 12 pixels further right, which allows for rounding. After the release, the active style is reset so each pass starts fresh.